The engine's mutable state and lookup tables (piece values, attack tables, zobrist keys, search flags and limits, move history) are loose globals scattered across headers. They are being gathered into grouped objects so ownership is clear and they are easier to reset and reason about. This test file still refers to the bare piece-value table and has to follow the new location, or it will not build.

This test builds a reference static exchange by plain recursion and checks the engine's exchange evaluation against it. Today it reads the bare global piece_value_by_code in three places: the victim's value for a capture, the mover-minus-attacker risk when a least attacker exists, and the assertion that a gain never exceeds the captured piece's value when the victim is not a king. Elsewhere the piece-value table now lives inside eval_tables, alongside other regrouped state such as bitboard_tables, zobrist_keys, search_state and move_history. Once the old global is gone, this file stops compiling.

The fix is mechanical. I qualify each use as eval_tables.piece_value_by_code and include search/evaltables.h directly, so the file does not depend on search_support pulling that header in. A local alias or a shim global would hide the move and keep two names alive, and the point of the refactor is to have one owner. The values, the en-passant special case of 100, and the king short-circuit stay as they are, so the test's meaning is unchanged. The risk line gets longer and needs wrapping. I also need to check whether anything else in this file touches other moved globals. The existing test, which restores the position and checks symmetry under colour rotation, should still pass unchanged. That check does not show that the regrouping left the values unchanged.